Decoding the Huffman-coded name streams in catalog parts is on the hot path of every record scan, and it does more per byte than it needs to. Each decoded byte pays for a check on whether any code begins with the current bits, and, when an upper-cased copy is wanted, for case conversion. Building a code from stored lengths also copies its whole decoding table. Decoding should get cheaper while every input it rejects today is still rejected with DamagedPart, including bits that no code begins with. Callers then build the code from its lengths directly.

Right now AssignCodes fills a table of 16-bit entries indexed by the next MaxLength bits, with the decoded byte in the low eight bits and the code length above them. A length of zero means no code begins with that pattern. DecodeOne looks up the entry, throws DamagedPart when the length is zero, stores the byte, and when Upper is set also runs AsciiUpper on it before writing the upper-cased copy at upperOffset. That happens for every byte of all four interleaved streams, inside the loop that decodes PerRefill bytes per stream between refills.

Both per-byte costs can move into the table. I'll widen entries to 32 bits and give each field a byte: the byte itself, its upper-cased form computed once in AssignCodes, a NoCode flag at bit 16, and the code length in the top byte. DecodeOne then has no branch and no case conversion. I'm not keeping the branch, and I'm not trying to make it cheaper. A pattern with no code now decodes as a zero-length entry. It writes a junk byte and consumes no bits, but it ORs its NoCode bit into a `seen` accumulator, and DecodeInto throws DamagedPart once after all streams if that bit is set. Because no entry that a code begins sets bit 16, the flag can't be confused with data. The damaged call still throws. It just writes some garbage into the caller's buffer first, and that buffer is scratch anyway. The cost is a table twice the size. I think that's worth it, but it probably needs a look against the cache budget for whatever MaxLength is.

A bigger table makes the copy out of the static FromLengths into make_unique more expensive, so I'll replace the factory with an explicit constructor taking the lengths. Then CatalogPart can build the ByteCode in place. I also plan to drop the value initializer on table_, so that a freshly made code doesn't zero the table only to overwrite it. That means AssignCodes must write every entry itself. Canonical codes are assigned in increasing order, so the covered prefix of the table ends at next shifted by MaxLength minus the last length. Everything past that gets NoCode. If no byte has a code, previousLength is zero and the whole table is NoCode. I still need to confirm that ForCounts and every other path that makes a ByteCode goes through AssignCodes, because an unfilled table would now hold indeterminate values.

Fill has to follow the new entry width. A 64-bit store now holds two entries, so the fast path applies from a count of two and replicates with 0x0000000100000001. Counts are powers of two, so a shift of zero gives a count of one and goes through fill_n, and anything larger is even. The memcpy stores don't depend on alignment.

There are a few edge cases. A zero-length entry can leave a stream stuck on the same bad pattern for the rest of its Count. That is harmless, because the loop is bounded by Left and the end check throws. The per-stream "used" bits check still runs, and it may fire before the seen check, which is fine since both raise DamagedPart. Incomplete codes, where the Kraft sum is below one, are exactly the ones that leave a tail of uncovered patterns.

Every call site of FromLengths has to change: the catalog part's lazy code_ creation and the existing round-trip test. For a new test I want the smallest incomplete code, a single byte, which takes half of all patterns. One stream decodes cleanly from zero bits and another feeds all ones, and the decode must throw DamagedPart. The existing side-by-side round trip keeps covering the upper-cased copies now coming from the table.